Several test files each define their own small helper that runs a callable, catches one exception type and returns its message. This file has two of them, one for std::out_of_range and one for std::runtime_error. The copies differ in small ways, above all in the text they return when nothing is thrown. The ABI test, for example, returns "<accepted>" where others return "<no error>". I want all of these tests to use one shared helper, so that a failing check reads the same everywhere and there is one definition to maintain. What each test checks must stay the same.

This byte-source test file defines two private helpers. `out_of_range_message` is a template over any callable. It catches `std::out_of_range` and returns `what()`, or "(no std::out_of_range)" if nothing is thrown. `runtime_error_message` takes a `std::function<void()>`, catches `std::runtime_error`, and falls back to "(no std::runtime_error)". The first backs every past-the-end check: `get`, `get_u32` and `get_u64` on each source type, the reader's `peek`, `increment` and `seek`, the paged source's last page and empty file, and the pushed source's "not committed yet" and "internal inconsistency" messages. The second backs only the opening test, where both `full_buffer_impl` and `paged_file_impl` must fail with the path and the system's reason.

The same pattern is copied in the plugin ABI test, the database views and reads tests, the header-section handle test and the in-memory storage test. Some copies catch only `std::runtime_error`. Others also catch `korvane::exception` and prefix its message with "korvane::exception: ". The fallback text varies as well. Nothing here is a bug, but when a check fails, the diagnostic depends on which file it lives in, and every new test file tends to grow its own copy.

I am adding one support header with a template `error_of<E>` that takes the exception type as a parameter. It returns the message when an `E` is thrown and "<no error>" when nothing is thrown. I am adding a companion `library_error_of` for the tests that want the "korvane::exception: " prefix. Making the caught type a template parameter keeps each call site's intent visible. A bounds check says `std::out_of_range`, and an opening failure says `std::runtime_error`, exactly as the two local helpers did. I considered collapsing this file onto a single catch-all helper, but that would loosen what these tests pin down. An out-of-range read that started throwing `std::runtime_error` would then still pass. A per-type template avoids that loosening without needing one helper per type.

The helper must accept any callable, not just `std::function<void()>`. The views test passes lambdas that return a value. Making it a template over the callable covers both that case and the void lambdas here.

In this file the change is mechanical. I include the new header, delete both local helpers, and replace each call with `error_of<std::out_of_range>` or `error_of<std::runtime_error>`. Some assertions need rewrapping because the calls are longer. The expected strings stay exactly as they are. Only the text returned when nothing is thrown changes, and no expectation compares against that text. What happens to an exception of some other type depends on how I write the shared helper. The old helpers let it propagate, and I will probably keep that so gtest still reports it.

Elsewhere, the ABI test's `refusal_of` becomes a one-line wrapper, and its "<accepted>" expectations change to "<no error>". The views, reads, handle and storage tests drop their local copies, and the two prefixing ones move to `library_error_of`. The tests themselves are the check here: every existing message, such as "get_u32 out of range", "seek out of range" and "pushed backend: internal inconsistency", must still match exactly through the shared helper, and a call that throws nothing must yield "<no error>".